The check that a regional program's output grid is the input grid compares only the last point (NX, NY). A grid can put that point right and still put others far off: a Lambert cone tangent at one latitude, for example, can match along one diagonal and miss at the other corners. The check should compare every point on the grid's outer rows and columns and refuse when any lies more than half a grid length off. The refusal message should name the worst point. It should handle grids with different row and column spacing, grids across the date line, and points only metres apart.

Today check_describes_input rounds the program's grid values as they will be written. It calls common::compare_last_point, which sets up both placements through set_up_parmap and compares only (nx, ny). If that point lies within half a grid length, the check passes. That is a weak test. A WRF-style domain on the cone of 30 and 60 N, described by values tangent at 30 N, can agree along the diagonal through the first point while the other corners drift. The message is also tied to that one point. It always says "point (nx, ny)", prints positions to two decimals with float lat/lon, and rounds the distance to whole kilometres.

I am replacing the call with common::compare_grid. It walks every point of the outer rows and columns and returns a GridComparison with a farthest PointOffset that carries i and j. Both placements are conformal maps of the same sphere, so each offset coordinate is harmonic in grid position. That means the edge bounds the interior, and checking only the boundary is sound. I could sample a few corners instead, but nothing guarantees the corners are the extremes. Walking the full grid would work too, but it costs more and buys nothing. The input side moves to a double-precision described_grid, which takes Dx and Dy separately and treats a Dy of 0 as Dx.

The message has to follow this. The named point becomes (far.i, far.j). A "no point" outcome now has two sources: the whole input description places nothing, or it places nothing at one particular point. I word each differently. Only input_places_nothing says "no point"; otherwise the specific point is named. On the values side, values_place_nothing, a NaN lat, or !placed() all lead to "its values place no" point. The alternative-program hint now uses compare_grid as well, so it is only suggested when that program passes the same stricter check.

position() has to take doubles and normalise longitude into (-180, 180]. Grids that cross 180 degrees, like NCEP grid 204 or one running from 170 E to 171 W, would otherwise print longitudes like 190 E. When the offset is a few metres, two positions printed to two decimals come out identical and the message reads as nonsense. A new helper raises the decimals, up to five, until the two strings differ. It prints kilometres rounded whole at 10 km and above, and to one decimal below that. describe_input should also show both lengths ("X km by Y km") when Dy is given and differs from Dx, for Mercator (k12, k13), Lambert (k8, k9) and polar (k8, k9). Otherwise a refusal over an unequal-spacing grid hides the very reason it failed.

On edge cases: a grid with unequal row and column spacing is refused by every program, because the single grid size written cannot describe it. The comment has to say so, since the alternative hint will never appear in that case. A polar grid whose last point lies near the pole is a good test that the offset measure stays sane where longitudes swing wildly.

Tests should pin several things. compare_grid must reject the WRF domain with tangent-cone values, even though its last point fits. Values that restate grid 204, the date-line grid and the near-pole polar grid must agree with a tiny offset. Any Dy that differs from Dx must be refused. The message text should name the farthest point, show normalised longitudes, and use enough decimals to tell the two positions apart.